A header whose sensor parameter line has no name and ends in CR LF is not reported as a nameless sensor parameter, as it is when the line ends in plain LF. libics drops the CR here, so our reading should match it. Fuzzing found this case, and it needs a regression test.

headerFields today cuts a line at the first NUL and then splits it on runs of the separator. It never looks at a carriage return. So a line like "sensor\ts_params\r" yields a last field of "s_params\r" rather than "s_params". The check that catches a sensor parameter line with no name then probably fails to recognise the keyword, and the header gets some other outcome than libics gives it. libics drops a trailing CR. The simplest match is to strip every CR at the end of the line in headerFields, after the NUL cut and before splitting. That way every keyword check sees clean fields. The other option is to patch each comparison or trim only the last field, which would scatter the fix.

I strip in a loop, so several trailing CRs all go. A CR in the middle of a line stays. Whether libics does exactly that for repeated CRs still needs a look. In the test table I add a CR LF variant of the nameless sensor line next to the capitals case. It must fail with sensorParameterWithoutName, the same as the plain case.